The packager window's tests claim that a packaged file dropped on the window and one named on the command line take the same path in. Only the command line is exercised, so a broken drag-and-drop onto an open window would go unnoticed. I want the drop tested the way the shell does it, with the command-line case kept as its own test. I also want a test for a damaged packaged file: the window should show packtool's own reason in a message box and leave the fields empty. Both are everyday ways users reload a build.

Today LoadsAPackagedFilesSettings builds a file with packtool and then calls window.Start with its path. That launches the packager with the file as its command-line argument, and the test reads the fields right after. The comment above it says dropping on the window and dropping on the icon take "the same path". The test only proves the icon half. Whatever the window does when it receives WM_DROPFILES is never exercised, and that handler could break while the suite stays green.

The driver needs a way to drop a file on the running window the way the shell does. The packager runs in a separate process, so the HDROP in WM_DROPFILES has to point to memory in that process. I plan to build a DROPFILES block locally: pFiles set to the header size, fWide set to TRUE, then the wide path followed by two zero wchar_t terminators, which the zero-filled buffer of path length plus two supplies. I copy it into the packager with VirtualAllocEx and WriteProcessMemory and post WM_DROPFILES to dialog_. I considered simulating a real drag with synthetic mouse input or OLE. It would depend on desktop layout and focus, and it would test Explorer as much as the packager. Posting the message reaches the same handler directly.

One wrinkle is ownership. The window will call DragFinish on the handle, and that expects a shell allocation. A VirtualAllocEx block is simply refused there, so I leave it to the window and accept the small leak in a test process. I'll say so in a comment so nobody adds a free that races the window. Drop returns false if the allocation, the write or the post fails.

Because the message is posted, the load happens some time after Drop returns, and probably involves running packtool. So the drop test polls the title field every 100 ms, for up to 30000 ms, until it is non-empty, and only then checks the fields. The rest of the test stays as it is: change the title, rebuild, and compare byte for byte with packtool's build. I'll rewrite the comment to describe only the drop.

The command-line case becomes its own test, LoadsAPackagedFileNamedOnTheCommandLine. It uses a different shape of file so it adds coverage rather than repeating the first test. The file has the title "From the icon", --keep-position and no song. The test expects the title filled in, IDC_KEEP checked, IDC_SONG empty and IDC_PLAY_LOOP disabled. This also pins down that a package without a song leaves the loop option off.

For refusal, I build a valid file and cut its last 1000 bytes. As a precondition I confirm that packtool extract exits with 1 on it, and I keep its stderr. Then I start an empty window, drop the broken file and wait with AwaitBox(30000). The box text, with "packtool: " before it and a newline after, must equal packtool's stderr exactly. That pins the message to packtool's reason rather than a generic one. IDC_TITLE and IDC_PROJECTOR must still be empty afterwards, so a failed load leaves the fields as they were. The driver file needs shlobj.h for DROPFILES and string.h for memcpy. The header needs Drop declared next to AwaitBox. I should also check that the dialog registers for dropped files, since otherwise posting the message would test nothing real.